The launcher's code is hard to follow in two places. Two functions share the name `Stop`. The one in the option parser only notes in the plan that the run must end before the VM, and which option asked for that. The one in the start-up actually ends the run. Someone reading a parser call cannot tell which is meant. The type passed around as `KnownWords` also says little about its job. It decides which words count by the VM's release, and it reads that release only when needed. Names that say what each thing does are wanted, with no change in behaviour.

In the parser, `Stop(plan, stop, option)` writes only `plan->stop` and `plan->stopOption`. Each caller then returns false or returns, so the parse ends, and nothing is printed or exited there. The start-up file has its own static `[[noreturn]] Stop`, which switches on `plan.stop`, prints usage and the like, and ends the process. `PlanTheRun` calls it right after `ParseCommandLine` when `plan->stop != kStopNone`. Both are file-static, so the compiler never confuses them. A reader does: in `ParseOption`, the line `case kParserHelp: Stop(plan, kStopUsage, arg); return false;` looks like it ends the run, but it only records a request that the start-up acts on later.

I will rename the parser's function to `RecordStop` and add a one-line comment. The comment says it notes that the run ends before the VM, and which option ends it, and that the start-up acts on this. The start-up's function becomes `EndBeforeTheVm`. I considered renaming only one of the two, or putting them in different namespaces. Either would still leave a bare `Stop` that reads like an action. Naming both after what they do is the smallest change that removes the doubt at every call site. Folding the recording into `ParseOption`'s return value would be a larger rework for no gain.

Every parser call site must move together. These are: the bad `-XshowSettings` category in `ParseLaterOption`; the missing value or missing class path check at the top of `ParseOption`; help, `-X` usage and `-fullversion`; the source release alongside a JAR or module in `TakeOperand`; and the trailing module mode with no module named at the end of `ParseCommandLine`. The arguments stay exactly as they are, for example `entry->since > 0 ? kStopMissingValue : kStopMissingClassPath` and `joined != nullptr ? "--module" : state.modeWord`. The stop option a message names must not shift.

The type rename from `KnownWords` to `ReleaseGate` touches more files. In this file it affects `ParseState::known`, `NamesSourceFile` and `ParseCommandLine`. It also affects the `ParseCommandLine` declaration in the header, `PlanJarAttributes` in both its header and its source, `ClassifyCommandLine`, and the start-up's `CompleteCommandLine`, `PlanTheRun`, `EndBeforeTheVm` and the local built by `KnownByRelease(-1, definition.toolWrapper)`. The type's own definition moves with it wherever it is declared. I still need to search for any other user I have not listed. The fields `readRelease` and `vm` keep their names, and `KnownByRelease` keeps its name for now. Whether that name should follow is worth a look, but it is not needed here.

The same pass carries some start-up tidying. `AddJavaHomeOption` now takes the runtime directory and the JVM path rather than the whole installation. `ShowSplashScreen` now takes the splash file and JAR from the plan. The command-line header stops including the launcher definition, because building moves to its own header. That means the start-up has to include that new header. The first two are signature changes that their definitions must match, so everything should be rebuilt together.

No behaviour should change, and the tests should show that. The cases to cover are: help, `-X`, `-fullversion`, an option missing its value, an old option missing its class path, a bad settings category, `--source` with `-jar` or a module, and `-m` with nothing after it. Each should still exit with the same message, name the same option and return the same status as before. A normal run that reaches the VM should be unaffected.